When a job such as the defect scan starts on the selection, it takes the file paths straight from what the file list shows. If a selected picture has since been deleted and replaced by a folder of the same name, and the list has not re-read the folder yet, that folder is handed to the job as if it were a file. This is most likely while another job is running, because the list holds back its re-reading then. The job should get exactly the selected files, in list order, and leave out anything that is now a folder. A large selection must still start quickly.

Today `ShellFileList::selectedFilePaths` walks the selected rows and drops the ones the model marks with `isFolder`. That is only as good as the model's last reading of the directory. When a file changes on disk, the model can be stale until it notices and re-reads. With `suspendWatching` in effect during a running job, it stays stale for as long as the job runs. So a path that was `b.jpg` the picture and is now `b.jpg` the directory goes into the job unchanged.

My first thought is to always stat every selected path before a job starts. I don't want that as the only path, because selecting thousands of items and starting a scan is exactly what the large-folder benchmark times, and that must stay snappy. Forcing a re-read before every job is no better: it costs a full directory read, and it runs against the deliberate pause of re-reading while a job is active. Instead, the model can say whether its listing is current. I'll expose that as `ShellFileList::listingIsCurrent`, and `MainWindowJobHost` will report it as `selectedFilesChecked`. When the listing is current, collecting the selection can trust the list. When it is not, the collection should check each path on disk and drop folders. That collection step needs a look to make sure it does this and keeps the list's order.

There is an edge case in timing. After the swap, the model may notice the change and re-read before the job starts. In that case the listing is current again and `b.jpg` is already marked as a folder, so the model's own filter drops it. Either state gives the same result, so the test should accept both and not assume one. I'll wait until the listing is either not current or shows `b.jpg` as a folder. The test must also keep the selection order of the remaining paths.

The test gets three rows. With nothing replaced, the host should report the selection as checked, and all three pictures are collected. With `b.jpg` replaced by a folder, only `a.jpg` and `c.jpg` are collected. With the same replacement while watching is suspended, the host must report the selection as not checked, and the folder is still left out. In every row the collection should report no failures.